Switching the plug-in's Engage control jumps at once between the untouched input and the processed signal, so toggling it during playback can click. Engage should switch smoothly. A loaded state or preset, applied before any audio has run, should still render exactly as it does now.

Today RunChain takes only the buffers and the frame count. It runs the chain with the input gain smoother either moving or settled, and returns the frames it has done. Nothing in its signature lets the output sit between dry and wet, so an Engage switch lands on a sample boundary, and that step is the click. I give RunChain the engaged and wetOut flags. I add RunChains, so the meter can follow engaged while the output is the mixed signal only where wetOut is set. I add FadeEngage, which handles the part of the block the fade covers and returns how many frames that was. The fade itself is a Crossfade member, engageFade, the same type the adaptor uses for its host bypass fade, so both switches behave alike.

Edge cases need care. While FreshStart() holds, the switch must take effect at once, with no fade, so loaded state renders as before. The adaptor keeps that start fresh through its whole first host block. The fade can end in the middle of a block, and the frames after it must go through the settled path. The meter should follow engaged throughout, not the fade position. The .cpp still needs the matching bodies. Tests should pin down three things: no fade at a fresh start, a fade that runs continuously across block splits, and output that is exact dry or exact wet once the fade has finished.